Quitting from the tray menu leaves the client's session open on the server, so its API key stays usable after the program exits. The session should end with the program. A password change from the settings window must also prove the current password to the server.

Today the Exit branch of MenuCliecked hides the tray icon and the status window, then calls QCoreApplication::quit(). Nothing tells the server that the session is over. I'll have RestApi end this client's session just before quitting. I put it after the UI is hidden, so the short blocking wait for the server is not spent with a visible window. It should probably not be the account-wide variant. The result can be ignored: there is nothing useful to do on failure while quitting, and when the client is not logged in the call just returns false.

In openSettings, the password tab already checks window.OldPassword() with CheckPassword before calling ChangePassword(window.NewPassword()). RestApi::ChangePassword now needs the current password to send along with the new key material. Passing window.OldPassword() is the natural source, since that value was just verified. The test should pin down that the change succeeds when the current password is supplied. It should also confirm that another device's session ends and that the old password stops working.